The ExploreDragView tests have grown into many small cases, each repeating the same setup of a view, a recording delegate and a press. Several repeat checks that other cases already make, such as a second thumb-position getter, the thumb's x position, and label counts per control. The file is slow to read, and its real coverage is hard to judge. The suite should shrink to a few denser tests. Every behaviour that counts must still be covered: slot boundaries and truncation, drag reports, reset, taps, cancellation, double clicks, set values and injected thumbs and buttons.

Right now each behaviour of the drag view has its own TEST. There are separate cases for slot boundaries, the genre thumb's lowest slot, moves within one slot, the drag report sequence, reset, taps on the bar, taps in a moved parent, cancellation, non-left buttons and double clicks, presses on the thumb widget, setting values, labels for values without a slot, NaN snapping and button clicks. Most of them build an ExploreScoreDragView, ExploreESRBDragView or ExploreGenreDragView, attach a RecordingDelegate, press, move, and compare reports. The helper expectShows also checks thumbY() next to thumbView()->y() and pins the thumb's x to 60. The first test asserts, for every control, that the label and value lists have the same size and that a press starts a drag.

I want fewer tests with the same meaning. The boundary cases fit into the report-sequence test. With a grab 10 below the top, moving to 51 gives d = 41, which is action. Moving to 50.99 gives 40.99, which truncates to 40, which is any. Moving to 52 is action again and 55 stays in the same slot, so no report. Moving to 260 goes straight to strategy with one report, and 70 gives adventure. The report list then pins down truncation, slot edges, silence within a slot and the single report for a jump. The second drag in that test can end far above the bar at -5000 to show the clamp back to any. The separate genre "no further than strategy" test adds nothing beyond what the every-slot test and the jump already check.

The four kinds of touch that do not grab the thumb can go into one table-driven test with a SCOPED_TRACE per case. They are a tap on the button strip, a tap on the bar, a touch that moves and ends off the control, and the right button. Each case runs against the same view, which sits in a parent panel at (100, 60), so the "wherever the control sits" case is covered for free. After each case I check the reports, that the value stays 3 and that no drag is in progress. The double-click grab joins the cancellation test. Clearing reports and sending a double click at y 85 should grab 5 below the top, so moving to 50 gives d = 45 and the report "changed 13".

Presses on the thumb widget, and the rule that a button click does not flip its checked state, both make sense in the test that hands in a custom thumb and button. I use QTest::mousePress on the injected thumb. Then I click the button while the value is non-zero and again after setCurrentValue(0), and the checked state follows the value both times. The button can be a std::unique_ptr directly, so the raw pointer plus owner pair goes away. After the button is destroyed, setCurrentValue(5) and the label "5 stars" show the view still works without it.

Setting values, labels for values without a slot, and NaN snapping go into one test. The score control reports only real changes, the ESRB value 11 keeps the thumb at 96 with the label "adults", and values 6, 23 and -1 read "any stars". The plain ExploreDragView still reads "n/a". Reset can start from setCurrentValue(9) and does not need a full drag, and the mid-drag reset part stays as it is.

What I give up is deliberate. I drop the duplicate thumbY() check and the fixed x of 60, the label-count assertion, the isCheckable check, and a few extra values (99, and genre 5). Each of those was either redundant or a detail of layout, not of behaviour. The per-case traces keep failures just as easy to locate as the separate tests did.